On the demo page, captions draw with their own opaque background over the skinned page. The vertical track bar also comes out with the wrong bounds once it is turned upright, so it no longer fills its intended tall, narrow area. Labels should show the page behind them, and the upright bar should sit at the size it was placed with.

Caption puts a TLabel at 200 by 16 and only sets its text. The label is left opaque, so it paints a solid block over whatever the skin draws on the page. I can fix that at the single helper with SetTransparent(true), and every caption on the page gets it. That is better than changing each call site or the page's colour.

The upright bar is placed at 236, 22 with size 45 by 150 before SetOrientation switches it to trVertical. Turning the bar evidently also turns its bounds, so the size it was placed with is lost. I set the same bounds again right after the orientation change, with a comment saying why, rather than swapping width and height in Put. That keeps the numbers readable. The skin test that builds vertical bars needs the same re-set of bounds, so it measures a 45 by 220 bar rather than one the orientation change turned. A check on the demo should confirm the upright bar ends up 45 wide and 150 tall and that the labels no longer hide the page.